The service header still carries a set of "kept until they read through the project store" wrappers over the history functions, plus free save_today and track helpers that take a folder path. Autosave bypasses the open project's store. It gathers every chapter again, loads the configuration twice, and keeps two copies of the history even when no file is excluded. The history and activity writes for a folder should go through the project store alone, with one reading of chapters, configuration and history per autosave. Behaviour stays the same: damaged files are set aside once, backups are made, and checkpoint failures are ignored.

Today this header defines service_history_update, which sets damaged reads to kSetAsideOnce with optional backup. It also has inline wrappers read_history, write_history, update_history (which takes service_lock), sort_by_date and backup_file, and declares free save_today and track over a folder path. FolderStore just forwards to these app:: wrappers. Autosave calls the free functions directly after a second gather through all_rows. So the folder rules live in the header rather than in the store that owns the folder, and the wrappers were only ever meant as a bridge.

I'll move the rules into FolderStore itself. A history_rules helper will build the same HistoryUpdate, and read_history, update_history, save_today and track will call tallyleaf directly. update_history and save_today keep taking the ServiceLock, and track keeps swallowing exceptions. Then I delete the wrappers and the free declarations here.

Autosave will use ctx.store->track and ctx.store->save_today with ctx.chapters, which already holds every row with excluded ones flagged, so all_rows can go. Loading cfg once and passing it to a new project_context(cfg) overload removes the second load_cfg. The fallback gather in the read-failure path then reuses the same cfg.

Other callers need a look. edit_history has to call tallyleaf::sort_by_date explicitly. Anything else using the unqualified wrappers will fail to compile, which is a useful check.

With no exclusions, stored_hist is left empty and hist holds the single copy. Readers must therefore go through stored_history(), and any remaining direct read of ctx.stored_hist probably needs updating.

Tests should pin down four things. A damaged history is set aside once and reads as empty. Autosave writes an "auto" entry that includes excluded chapters. A failing activity checkpoint does not block the save. stored_history() matches hist when nothing is excluded and differs from it when something is.